The crypto context file keeps its own small helper for reading little-endian 16-bit fields out of the parameter record. It also wipes secrets through a wipe routine that lives inside the crypto module. Other parts of the code, such as the time-zone record and the logon prompt, carry their own copies of the same byte-order and wiping logic. The parameter record should be read, and a context's secrets cleared, through the shared platform facilities, so there is one definition of each to trust and maintain.

Today ParseCryptParams pulls its five fields from the record through a file-local Le16 helper in an anonymous namespace. Le16 combines r[at] with r[at + 1] shifted left by 8, reading at offsets 0, 2, 4, 6 and 8. The TCryptContext destructor calls Wipe from crypto/wipe.h on SharedSecret, PrivateKey, SessionKey, EncryptChain, DecryptChain, PublicKey and KeyBitOffset. Neither piece is specific to this file. Similar code sits in the time-zone reader and writer, in AES and DES, and in the logon prompt, which calls explicit_bzero directly. The cure is to route all of them through platform/byte_order.h and platform/wipe.h.

I use platform::GetLe16 on the fixed-size span at the same offsets, not a local wrapper around it, so the helper and the anonymous namespace go away. It matters that I pick the little-endian getter. The platform naming in this effort appears to be moving GetU16 to GetBe16, which suggests the existing shared getter is big-endian, and grabbing that by habit would silently swap every field. In the destructor, WipeSecret replaces Wipe with the same pointers and sizes, and the order stays the same. HasValidLengths is untouched.

I still need to confirm that GetLe16 accepts a std::span<const std::uint8_t, kCryptParamsSize> and returns std::uint16_t, so the TCryptParams aggregate initialisation does not narrow. Whether crypto/wipe.h can be deleted depends on every other caller moving over, which still needs a check. A test should feed a record with distinct low and high bytes in each field and check all five parsed values, which pins down both the endianness and the offsets.